This header's hand-aligned trailing comments don't match what the project's formatter produces. Every formatter run rewrites these lines and adds noise to unrelated reviews. The header, like the rest of the tree being brought in line, should match formatter output exactly, with no change to declarations or behaviour. Then later edits only show real changes.

Right now the trailing comments in StreamEntry and in CKestravion are padded by hand, and the padding doesn't follow any rule. The comments on Attached and ConsumerHandle sit one column further right than the formatter would put them. The comments on MaxFilters and ErrorTextSize have extra spaces too. The comment on EventHandle isn't lined up with the WorkerThread comment on the line just above it, even though the two lines are consecutive. The formatter lines up each run of consecutive trailing comments in one column, two spaces past the longest line in that run. So I'll let it decide instead of adjusting by eye. A full-line comment breaks a run, which is why Shared's comment line isn't part of the EventHandle alignment.

I'll run the formatter over the whole tree rather than just this header. The other sources have the same kind of drift, mostly lines wrapped short of the configured column limit: the CreateWindowEx declaration and call, the Variant helpers, and the constructor initializer list. I'll change only whitespace. No identifier, type, value or comment text changes, so the behaviour and the layout of StreamEntry and CKestravion stay the same. There's no new behaviour to test. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no differences. That is what keeps this from coming back.